Two situations have no fitting message today. When settings are saved but could not wait their turn with another running copy, the user gets nothing that says so. When a shared settings file is found empty or cut short and this user holds no copy of it, nothing explains that it is left alone and their changes will not be saved. Both need clear wording, in English and Danish.

Right now the save warning in MainWindow::showSaveWarning always uses saveFailedText, which says the settings could not be saved at all. A save that succeeded without waiting for its turn would wrongly be reported as a failure. The start notices also fall through to settingsRestoredText for any kind they do not name. A shared file that was cut short and not restored would be reported as "restored from the copy". I am adding savedWithoutTurnsText and sharedFileCutShortText to the catalogue, beside the neighbouring texts. The new save text keeps the same %1 path and %2 reason placeholders, so one arg call serves both. The new start text uses only %1, like the other start notices.

MainWindow picks the save text on report.failed() and adds a branch for Kind::SharedFileCutShort before the fallback. It also passes the path through QDir::toNativeSeparators, as the start notices already do. The Danish catalogue gets matching strings, and any other catalogues probably need them too. Tests should check that each box, found by its objectName, shows the right text for a failed report, for a report that is not failed, and for the new notice kind.